The whole-program Qt tests repeat the same setup in several fixtures: writing the sample log, keeping the display choices, holding the harness and app, and helpers to reach the frame, document, view, row count and cell text. The Program fixture even has its own inline column lookup. Each fixture should share one definition so the copies cannot drift apart.

Today MainWindowUse derives from ::testing::Test and declares, word for word, the same SetUp that writes "passage.tqr" from Sample::sampleLog(30), the same frame/document/view/rows/column/cell accessors, and the same members: DisplayChoices keep, ProgramHarness h, sample and app. The Program fixture in another test file has nearly the same code, with cell doing the column search inline. I am moving all of this into one base fixture in the program support header, next to ProgramHarness. That header then needs gtest, <algorithm>, the document view header and DisplayChoices. A shared base fits better than a free helper because every piece is fixture state that gtest sets up per test.

MainWindowUse keeps only what is its own: detailsTitle, detailsFieldRows, startWith and the lookup helper that follows it. Program keeps startWithSample. Member order matters. keep still comes before h and app, so the display choices are still captured first and put back last. The tests themselves should not change at all. The test is that both suites compile against the base and pass unchanged.